The check for whether a point's coordinates are finite numbers exists twice. One copy is private to the sheet/point-list code, and the other is an inline lambda in Canvas::stroke. The two can drift apart. I want one shared definition in the geometry header that both places and any future callers use.

Today, the file with PointList defines Finite and AllFinite in an anonymous namespace, next to Far and AnyFar. Canvas::stroke builds its own lambda doing the same isfinite test on x and y, then runs std::all_of over the stroke's points to drop non-finite strokes. The logic is identical but exists twice, and neither copy can be reached from the other translation unit. I'll declare Finite and AllFinite in the header under a new "Points" section. AllFinite takes std::span<const Point>, which matches the existing helper and needs the span include. I'll define both in the sch namespace in the stroke source file and delete the anonymous-namespace copies. Far and AnyFar stay local because nothing else needs them yet.

Canvas::stroke then calls AllFinite(s.points). For that to compile, PointList probably needs to convert to a span of const Point, which I should confirm. Behaviour should not change: an empty point list still passes, and NaN or infinity in either coordinate still rejects the stroke. A test should cover both of those cases and check that the canvas extents ignore rejected strokes.